Each boundary field file class separately works out a patch's displayed value, inletOutlet inlet value or vector, and separately enables or greys out parameter rows in the tree as the patch's condition changes. That logic is copied across the field files and drifts. The field files should share one behaviour so the rows and values stay consistent across every field page.

Today the header of the ClassPatches base declares only file-level helpers such as saveTree, the field name, the type list and the file lines. So each derived field file (turbulence fields, porosityIndex and probably the velocity and pressure files) has to find the patch record itself, check its condition and read the number or vector, and it has to set Qt::ItemIsEnabled on its own rows. I want that common work in protected helpers on the base class. patchValue returns the number for a set of conditions, with totalPressure giving its p0, and 0 otherwise. patchInletValue returns the inletOutlet inlet value. patchVector returns an empty list when the condition does not match or holds no components. switchRows takes a small RowSwitch record of row, enabling types and whether the value-cell widget follows.

The getters then become one-liners, and a setStyle becomes one switchRows call. The edge cases to keep are an empty type, which means the patch's current condition, and null rows, which are skipped, because a page may lack a row. Tests should pin each helper's zero or empty fallback for non-matching conditions, the p0 case for totalPressure, and that widgets are toggled only when withWidget is set.